When the focus is in a text field of the main window, pressing the platform's Undo or Redo keys only touches that field's own typing. For example, after clicking Add answer the focus lands in the new answer's field, and the addition can't be undone from the keyboard. Undo and Redo should always act on the document, wherever the focus is in the window.

The Edit menu's undo and redo actions carry QKeySequence::Undo and QKeySequence::Redo. A QLineEdit takes those keys for itself: it accepts the ShortcutOverride event for them, so the shortcut never reaches the menu's action. Whatever the field does with the keys, the document's own steps are skipped. The document already records typing as steps, so letting the field keep the keys gains nothing. It only hides structural edits like Add answer or a move. I could subclass every field or strip each field's shortcut handling, but fields are created in many places, new answer rows included. So I'll install one application-wide event filter when the Edit menu is created. It catches ShortcutOverride only for widgets whose window() is this MainWindow, and only for keys matching Undo or Redo. By filtering the event out, the field never accepts the override, and the shortcut goes through to the action. Other windows and all other keys stay untouched.

The test needs to pin down three things. With focus in a freshly added answer field, pressing Undo removes the row. With focus back in the question's text field, Undo clears the typing. Two Redos restore both the text and the row. Keys are sent to QApplication::focusWidget() so the test exercises real focus.